Many screens look up the logged-in member's id on their own by reading the "USERID" preference key inline. This is repeated across controllers and in a couple of ad-hoc helpers. We want one shared way to ask "who is the current member" so these callers stop duplicating the preference key and lookup.

Right now FllowViewController::requestWithPageNo reads the member id straight from Preferences::standardUserDefaults().stringForKey("USERID") before calling buinessMessagerWithMemberId. The same expression is copied into the payment, blacklist, idea, address book, chat list, apply and card center controllers, and into MemberRecord. ProfilePanels also has its own loggedInMemberId and isLoggedInMember helpers. Each copy hard-codes the key string. I could promote the ProfilePanels helper, but it sits in a UI panel namespace, and network-layer code like MemberRecord shouldn't depend on it. A small accessor next to the other net headers is a better fit, so I'm adding CurrentMember::id() and pointing every caller at it.

For this file the behaviour should stay the same, as long as CurrentMember::id() returns exactly what the preference lookup returned, including an empty string when nobody is logged in. Preferences is still used elsewhere in this file, so that include stays. Other files can drop their Preferences include only where nothing else uses it. Before deleting the ProfilePanels helpers, I still need to check for remaining callers of isLoggedInMember. A test should confirm that CurrentMember::id() matches the stored USERID value and is empty when that value is unset.